The keyboard focus ring is missing or hard to see in several places, and the component gallery has no pictures that would show it. Done on the settings bar uses the ordinary ring, which almost vanishes against the brand colour. Fields drawn without a border and segments of a segmented picker have no pictures of their ring at all. When a sheet opens from the keyboard, nothing shows where the focus lands. Done should get a ring that shows on the bar, and the gallery should picture each of these cases, so that any regression is visible.

The focus-rings board in the components gallery currently has one row titled "Text buttons: plain, in the error colour, on a capsule". It builds three loose TextButtons. The third is a Done capsule in onBrand with brand-coloured text, set on a brand ground. That capsule is a copy of the Done button's style, not the real Done. Whatever SettingsHeaderBar does to its own button never appears in the picture. The rest of the board covers the brand gear, primary button, New group pill and chips. It has nothing for the segmented picker or for fields drawn without a frame.

The cause is plain. The ring on Done is drawn in the primary colour, and on a brand bar around a white capsule it hardly shows. So SettingsHeaderBar will give Done a white ring colour (onBrand) with a band of brand as its ground, which keeps the ring apart from the capsule. Once the bar owns that styling, the gallery must picture the bar itself. I replace the copied capsule with a real SettingsHeaderBar, fixed to 440 wide, on a brand ground, and focus its PaintedButton child. That child is Done, provided TextButton is a PaintedButton, which I should confirm. The text-button row then keeps only Cancel and Delete item, and its title loses "on a capsule".

I considered simply passing the new ring colour and ground to the loose TextButton in the gallery. That would copy the bar's styling a second time, and the two copies could drift apart. Taking the real bar is the reason for the change. The same logic applies to the fields. I use the real AddItemField, SingleLineField, ItemNameField and NoteField rather than a generic line edit. For the two single-line fields, a small lambda turns the frame off, sets sample text and fixes the width to 150, so they show the borderless case. ItemNameField gets "Oat milk" as plain text and NoteField stays empty, both 180 wide, each on the ground it usually sits on. SingleLineField.h and ItemNameField.h need including. I still need to check that NoteField and AddItemField are already reachable through the existing includes.

For the segmented picker I want two cases: the focused segment is also the selected one, and the focused segment is some other one. A lambda builds a 210-wide picker of System, Light and Dark with a given selection and focuses the nth PaintedButton child. I call it as (1,1) and (1,0). findChildren(...).value(focused) returns null if the index is out of range. That only holds if the segments are PaintedButtons in order, which I should check.

Separately, I add a name-prompt shot that opens with the keyboard focus on its first control, next to the blank and typed shots. The settings and list-editor galleries gain matching shots, so this follows that pattern. It relies on GalleryShot accepting a keyboard-focus option after the builder.

For tests, the new gallery pictures are the check. Each ring must show in the right colour on its real ground, and on Done the white ring must sit clear of the white capsule. The journey test for settings opened by Ctrl+, checks the behaviour: Done has focus, shows its ring, and Space closes the sheet.